When the app cannot save its start file, the user is never told: the failure goes unreported in both the desktop window and the web page. The user should see a message when a save fails, and a tick arriving while such a message waits must not start another handler partway through.

Today app::Services carries the drawing surface, the clock, the start-file store, the ending hook and the timer, and nothing else. So the form has no way to report a failed save to the user. I want to give it a save-failure reporter. On the desktop that is a member of MainWindow built over the window itself, so it can put up a message box. On the web page it is a counterpart built from the browser. The member has to be declared before form_, because form_ is built with a reference to it. A modal box spins the event loop, so TickTimer can fire Tick while a handler is still inside Form1. Run then calls straight into the form again. I plan to guard Run with a running_handler_ flag that drops such a tick instead of queueing it, so handlers never overlap. The comment on the flag names the exit's message box as one such wait.

The page's start messages can now grow longer, so its foot shows only the first three and counts the rest. A test should check that a tick fired during a handler is dropped. It should also check that exactly three messages produce no count line and four produce "ほかに 1 件".